The interface colours are split between one shared set of named colours and many RGB values hard-coded in painting code and stylesheets, such as the dark violet ground, the dialog body and the field ink. As a result, changing the scheme means editing many files. All drawing and styling code should take its colours from one single palette, so a colour is defined once and used the same way everywhere.

Right now drawFace in this file paints the Up, Over and Chosen faces with colours from the colours namespace: lavenderLight, violetSoft, amber and violet. Other painters, like the desk background, the tabs strip and the dialog background fallback, still pass raw QColor values. The owner-list stylesheet repeats rgb strings inline. I'm moving all shared colours into a palette namespace that can also produce CSS strings, so widget stylesheets and QPainter code read from the same source. In this file that means renaming colours:: to palette:: everywhere. The drawing stays the same as long as each palette entry keeps the value it had under colours. That needs checking for violetSoft, amber, violet and lavenderLight.

Some literals are used only here, such as the Chosen fill QColor(204, 200, 234) and its inner line colour. I'm leaving those inline and moving only colours that are shared. A few existing literals are being replaced by named colours, for example (72, 68, 112) becomes violet in paintBackground and (244, 243, 250) becomes body. Where that happens I need to confirm the named value matches, or the pictures will change. Every file that still uses colours:: has to be updated, and the old header removed, so the build doesn't mix the two. A test should render the button faces and compare the pixels against the current output to pin down that nothing changed visually.